The Undo button lights up while a game is still being opened, created or logged on to. At that point the player can see nothing, for example while the log-on form is up after the auto-load prompt. Undo should stay dark until the game's view is showing. A failed opening should leave the previous game's toolbar exactly as it was.

Right now `update_undo_for_history` only returns early when the board and pieces are not loaded, when `interaction_state` is not normal, or when a replay is running. After the auto-load reads the demo game, the board counts as loaded even though the player is still at the log-on form with nothing drawn. So any history change in that window lights `undo_button` for a game the player cannot see. I'll also return early when `map_drawing_enabled` is off or `game_load_in_progress` is set. The game's view probably sets the whole toolbar once it shows, so Undo gets its correct state then. A failed load never reaches that point, which leaves the earlier game's button untouched. That is better than clearing Undo at load start, because clearing it would break the previous game's state if the load fails.

The existing replay journey test logs on through a helper, which hides this. I'll drive the log-on by hand instead. The test answers the auto-load prompt with OK, then asserts inside the `log_on_form` handler that `undo_button` is disabled before picking the player and logging in. After the repaint and a 2000 ms advance, it asserts that Undo is enabled because the demo's history holds its turn.